The generic record layer cannot yet describe vouchers. A voucher kind needs several things it lacks today. It needs server-side checks that can fill in stored values before a row is written, including the rows of its child lists. It needs deletion that marks a record deleted instead of removing it. It needs a natural key made of several search columns and a default list order other than by number. It needs Currency amounts that read back correctly from the store's ten-thousandths form. Kind rules should also be optional to write, and descriptions shorter to write. Without this the voucher kinds cannot be expressed.

Today a kind's server behaviour lives in KindRules, which has two pure virtual hooks, BeforeDelete and AfterWrite. Both run after the fact or at deletion, so nothing can inspect the caller's record and adjust the values before the row is stored. A voucher needs exactly that. It has server-filled columns and balance checks, and its entries and detail rows must also be checked and completed. So I want a BeforeStore hook that receives the connection, the write event, the caller's Dictionary and the mutable ColumnValues. Child rows are rewritten on every parent write, so for them the event always says kCreate. I am adding a position field (from 1, 0 for a record) so a rule knows which row it is looking at. I am adding the writing user, taken from the props string's User ID and blank for child rows. I am documenting that id is 0 for a record not stored yet.

Once there are three hooks, forcing every kind to implement all of them is needless. I will make them plain virtuals with empty default bodies, so a rules class overrides only what it uses. That still leaves it to the writing code to call BeforeStore. On create it goes after the number and reference checks and before the row version is appended and the insert runs. Update and child-row writes need the same call, and I still need to check those paths.

Vouchers are never physically removed, because their numbers must stay taken. So the Description gets a deleted_column naming a server-filled Boolean, with keeps_deleted() as the test. ExistingRecord then has to select that column and raise err::kInvalidCall when it is set. That way a deleted record can no longer be updated. I put the column after the number and before the version. The version is read from the row's back, so it is unaffected, and the deleted flag sits at index 2 or 1 depending on has_number(). Reads skipping deleted records, and Delete setting the flag, are follow-up work elsewhere that I still need to check.

A voucher is identified by year, period, group and number together, not by one number. search_keys_combine says the keys form a natural key. When true, GetDetailByNumber takes their values in order and ExistenceCheck needs all of them. When false, the current single-key behaviour stays. list_order gives the default sort. When it is empty, the accessor falls back to the number column, or to the id column for a kind without numbers, which keeps existing kinds unchanged.

Currency columns come back from the store as an integer count of ten-thousandths. ChangeType would read that as whole units, off by 10000. I will add StoredAmount: a Long, or a Decimal with scale 0, becomes Currency directly. Anything else goes through CCur and is divided by 10000. ConvertRow will use it for Currency columns, and the readable column list marks those columns as currency. A test should read a stored amount back as a Long, as a scale-0 Decimal and as a real, and check all three give the same amount.

Descriptions for vouchers have dozens of columns, so I am adding Writable, Filled, Joined (String by default) and Referring (always Long) as shorthands. Tests should also cover several things. A rules class with no overrides should compile and write. BeforeStore should be able to change stored values. Writing a record marked deleted should raise. list_order should fall back correctly when it is empty.